The outfit screen's input and display code has grown redundant. The code that empties the equipment, weapon and ship picture displays appears three times, and each copy looks up every display name in every panel. The main-panel button handler takes a command that no caller supplies; if its select branch ever ran, it would call through a null member pointer. The list and cell key handlers take an event code they ignore. I want this tidied without changing behaviour: each display is emptied from its own panel, and handlers take only what they use.

Three places now clear the picture displays: `ClearLists` (reached from `Close`), `ShowDataSheet`, and `StoreItem`. Each runs a nested loop over the three panels (`equipmentView`, `weaponsView`, `shipsView`) and the three display names. For every pair it calls `Find<EquipmentPicture>`, and if that finds a display it keeps calling `RemoveItem(0)` until `ItemCount()` is zero. That makes nine lookups per clear. The copies are also not identical: `ClearLists` puts the names in the outer loop, while the other two put the panels there. This is the kind of drift that invites a fourth variant later.

I plan to pull this into one private helper that all three sites call. I will not keep the cross product. I will pair each panel with the one display it owns: equipment view with `kEquipDisplay`, weapons view with `kWeaponDisplay`, ships view with `kShipsDisplay`. `ShowDataSheet` already adds images using exactly these pairs, so they probably match the layout. A display found under another panel's name would be a layout surprise, not a case the old loop meant to handle. Still, the lookups now skip the mismatched pairs, so I need to check the layout data and confirm that no panel holds a display named after another. The loop over `std::pair` initializers needs `<utility>`, and the header needs the new private declaration.

`Button` takes a pointer to a member command. It runs that command when `edgeEvents.TestEvent(kCodeSelect)` is true, and it opens the help topic or plays the hotspot sound otherwise. All four callers in `HandleEvent` pass `nullptr` for the command. They also handle `select` themselves and return before they call `Button`. If `select` comes from that same select event, the branch inside `Button` is probably dead. If it ever did run, it would call through a null member pointer. So I am dropping both the parameter and the select test, which leaves `Button` responsible only for an unselected button: its help topic or its press. A short comment in the header will say so, so nobody adds select handling back there.

`ListKeys` and `CellKeys` each take a `code` argument and immediately throw it away with `(void)code`. Neither body reads it. I am removing the parameter from both signatures and from the three call sites in `HandleEvent`: two calls to `ListKeys` and the one to `CellKeys`, which passes the mount area, cell kind and orientation and keeps doing so.

There are edge cases to watch. In `StoreItem`, `shownItem` is still reset before the displays are emptied, and the emptying still happens before `StoreEquipment` takes ownership and may merge the item away. Otherwise a display could keep a pointer to freed equipment. The helper must still tolerate a panel that lacks its display, because `Find` can return null. `ClearLists` must still clear the three list boxes after emptying the displays.

Tests should check these behaviours. After `ShowDataSheet`, only the current panel's display holds `shownItem`, and the other two are empty. After storing an item that is currently shown, no display still holds it. Closing the screen leaves every display and list empty. On the view and assign buttons, a select press still switches view or assigns the ship, a help press opens the right topic, and a plain press plays the hotspot sound. List clear, page up and page down keep working, and so does cell input on both bays and hardpoint strips.